The stability test takes carbon dioxide + R32 with 10 % carbon dioxide at 180.126 K and 10 kPa as a stable single liquid. In fact it boils off a vapour that is about a third carbon dioxide, with q near 0.2. The trial vapour is mostly carbon dioxide, which is below its freezing point, so it gets counted as a frozen phase. A gas that is far from sublimation should be accepted as a fluid phase so that the flash finds the split.

Right now `found` adds up the mole fraction, in the trial phase w, of components that are below their freezing temperature (`held`). If that share is over 0.5, it sets `s.frozen_phase` and rejects the trial. That makes sense for a condensed phase, and for the other phase of a feed that is mostly frozen components (methane + ethane at 80 K would give a frozen liquid). It is wrong for a vapour that comes off a feed made mostly of fluid components. There, carbon dioxide's partial pressure is far below its sublimation pressure, so the gas is simply a fluid. Whether a solid deposits is for the flash to check, not the stability test.

I will pull the share sum out into a helper and use it on both z and w. A trial is exempt only when four things hold: its share is over 0.5, it is a vapour trial, the feed's own frozen share is at most 0.5, and `stable_root` gives a root for w that is not dense. In that case I treat its share as zero. Checking the density guards against a "vapour" trial whose stable root is really liquid-like. All other cases keep the old rejection. The test runs TPFLSH for co2|r32 at those conditions. It should pin q ≈ 0.19997 and y[0] ≈ 0.3324, require ierr ≤ 0, and require the fugacities to match.